The text format box reads its blank-line counts and shows the "not a whole number" message itself, through a Dialogs object the caller has to pass in. The box should only report that the input was refused, with the reason. The page command then decides how to tell the user. This keeps the format logic free of dialog plumbing and easier to test.

At present TextFormatBox::format takes a Dialogs reference and hands it to SpacingBox::readBoth. If either count is not a whole number, readBoth shows the conversion message itself and returns nothing, and format then returns std::nullopt. The caller only learns that something went wrong, not what. Tests have to script a dialog just to read the format. SpacingBox is moving to Expected results that carry the refusal text instead of showing it, so format should follow. It drops the Dialogs parameter and returns Expected<TextFormat>. On failure it passes the spacing refusal on unchanged, and on success it returns the value with an empty error.

The rest of the format is built the same way: the font name, the emphasis checkboxes when a font part exists, and the placement from the position picker with the two counts. Every page command that calls format has to change so that it passes the result to the context, the way the table and list pages now call context.failed. The header comment needs updating too. A test should type valid counts and check the whole format, including each emphasis flag alone, with no dialog asked. Probably a non-integer count should also be checked to confirm it comes back refused.